The launch check keeps a descriptor open for every signed game file for as long as the game runs. Those descriptors do not stop anyone from changing the files. A large install also holds many descriptors for nothing. Only the version folder and the executable the game starts from should stay open.

Today `verify_signed_launch_files` verifies each signed file through its own descriptor and keeps all of them in the lease. `lease.descriptors` holds one descriptor per file plus the folder. The launch then picks the executable with `lease.file(executable_entry)`. Holding every file open adds nothing, since an open descriptor on Linux does not stop a file from being changed. The launch needs only the folder and the executable's descriptor.

I plan to pass the index of the file to keep into the verifier as an optional. The lease drops every other descriptor once that file is checked and exposes `kept_file()`, which returns -1 when no index was given. Because of this, `check_installed_release` has to compute `executable_entry` before verifying instead of after. It still refuses a missing index afterwards with `kExecutableUnavailable`. Callers here, such as the handoff test, pass 0 and use `kept_file()`. Tests should check two things through /proc/self/fd: only the folder and the kept file stay open, and without an index only the folder does. The play test should check that the executable alone stays held while the game runs.